Both application list widgets, the system tools list and the applications list, create every row item in their constructors. Building the sidebar therefore creates dozens of item widgets that may never be seen, such as the tools list when the user never opens that tab. I want the rows created only when a list is first shown. The list's fixed height must still be correct from construction, because layout and scrolling depend on it. Callers and tests also need a way to tell whether a list's rows exist yet.

Today `buildItems(frame, table)` runs in each form's constructor right after `setupUi`. It hides the preset table and walks every row. For each row it creates a `FormApplicationItem` in the frame, connects its `clas` signal to `AddIco`, fills it from columns 1, 2, 0 and 3, and moves it to `RowHeight * r`. Only then does it fix the widget's minimum and maximum size to the width by `rowCount() * RowHeight`. All of this cost is paid up front for both lists, whether or not either is ever displayed.

I'll split the work into two parts. A `setPresets(frame, table)` step stores the frame and table, hides the table, and pins the size straight away. The height then reads the same as before at construction, and the existing test check of 840 keeps holding. The item creation moves into a private `buildItems()` that sets `m_built` and uses the stored members. It is called from an overridden `showEvent` only while `m_built` is false. Without that guard, every hide and show would duplicate the rows. Building in `showEvent` rather than through a public "ensure built" call keeps the callers unchanged, because the widget decides for itself. The size has to stay in the eager step, because sizing depends only on the row count and layouts need it before the first show.

The two form constructors switch to the new setup call. Anything that searches for `FormApplicationItem` children before the list is shown would now find none, so other code that does that probably needs a look. A public `built()` accessor lets the test pin the behavior. Right after the sidebar is constructed, `built()` must be false. After the sidebar is shown, and the tools tab is opened by clicking `MButton2` when testing that list, it must be true. The existing per-row item checks should then pass.